Two benchmark programs each carry their own identical copies of the helpers that read a process's CPU time, wait for it to go idle, and measure its settled own memory. This duplication means fixes or tweaks must be made twice and can drift apart. The wanted outcome is one shared definition that both benchmarks use, with unchanged measurement behaviour.

In this benchmark, cpuMilliseconds sums the scheduler nanoseconds from every thread's schedstat under /proc/PID/task rather than the 10 ms-coarse ticks in /proc/PID/stat. awaitIdle waits until that figure holds steady for 100 ms, giving up after 5 s and polling every 10 ms. settledOwnMemory waits for the resident size to stay unchanged for a second, within 20 s, then returns RssAnon plus RssShmem. The other benchmark has the same three functions verbatim. Both already include the process-counters harness header that defines steadyValue and residentKilobytes, so the functions belong there, next to what they build on.

Moving them into a header requires marking them inline to avoid duplicate definitions. They also cannot rely on each file's fs alias or chrono literals, so the header spells out std::filesystem, pulls the literals in locally, and adds the chrono and system_error includes. Here I only delete the local copies. The existing include should resolve the names, though I still need to confirm that no local namespace hides them. Behaviour should be identical, so a good check is that both benchmarks build and their idle CPU and memory figures stay in the same range as before.